In the tree-style property sheet used for the Preferences, pages are sized before their texts are translated, so longer translated labels can be clipped, and the stock buttons stay in English. Pages also cannot be taken out of a sheet once added, and page captions cannot nest pages under shared tree nodes. The sheet should fit its translated pages, allow page removal, and support nested captions.

Today Build computes a page size, sets it as the minimum size of the page frame's window (plus the caption band when shown), gives the tree that height, and calls SetSizerAndFit once. The window translator changes the texts only later, and a changed label does not always drop the best size its control and page have cached, so the sheet keeps the English dimensions. I want a private FitPages that recursively calls InvalidateBestSize over every page's windows, takes the largest GetBestSize, and sizes the frame and sheet from that. Build calls it once, and again from a wxEVT_INIT_DIALOG handler that then recentres. The tree is created with no fixed height so the sizer sets it. The toolkit's wxstd catalog also has to follow our language, which belongs in the language selector.

RemovePage returns false for an index below 0 or not below the count. If the current page is removed, I clear m_current first so the departing page is not asked anything, then activate min(index, count-1). If the removed page comes before the current one, m_current is decremented. Before Build only the vector and m_current change and the page is destroyed. Captions like "A::B" go through InsertPagePath, which reuses earlier path nodes, so FindPageItem has to search depth first. Tests should cover these index shifts, removal of the last page and of every page, and fitting after a longer label appears.